A zone's roof-space kind is kept in two places: on the ceiling record and on the roof record, along with a separate level default for each. Editors and tests write both, and the two can drift apart. A layer built for a roof or a ceiling can then read a different value from the one the ceiling card file uses. The roof-space kind should live in one place only, the zone's ceiling record.

The roof editor now writes the roof-space choice to both `TRoofRec::RoofSpace` and `ZoneCeilings(z).RoofSpace`. It also writes both `DefRoofSpace` and `DefCeilingRoofSpace`. The ceiling editor copies `RoofSpace` from roof to roof as well. Anything that reads the roof's copy can disagree with the ceiling's. I am dropping the roof's copy so that the ceiling record is the only source.

The choice of the ceiling record, not the roof record, comes from the editors themselves: they already write the ceiling field in every case. Without the field on the roof, the roof editor has to show the ceiling's value, and in defaults mode it reads `DefCeilingRoofSpace`. Separately, the gap code no longer needs special handling in `StoreValues`; it moves into `ChangeRoofValues` alongside the insulation.

In this test file, the tests that set `roof.RoofSpace = 0` have to set `model_->ZoneCeilings(zone_).RoofSpace = 0` instead. The ceiling-is-roof case now depends only on `FoilCeiling(3)`, so its extra write to the roof's copy can go. The expected layer strings stay exactly as they are. That pins down that `PositionRoof` and `BuildRoof`, and probably the ceiling builders, now read the ceiling's field.